The comments and one helper name in the Mode 7-style affine walk (`Walk8`) no longer read well. The header comment says the pixel rule runs on eight pixels at once, which should match how the rule pass actually groups pixels now, including the tail of a run whose length is an odd multiple of eight. The helper that builds the per-lane offsets is called `lanes`, which says nothing about what it returns, and its comment gives an unclear reason for building the vector by lane shifts. I want the documentation to be accurate and the helper's name to say what it returns, with no change in behaviour.

`Walk8` walks a run in three flat passes. `addresses` seeds two 32-bit vectors, x and y, by adding the broadcast start position to {0, d, 2d, 3d}, then steps them by four times the delta. The offsets come from a static helper, `lanes`. It builds them by adding three `vextq_u32` shifts of a broadcast step against zero, so lane i ends up with i·d. The block comment above the struct says the last pass applies the pixel rule to eight pixels at once. I believe that pass now handles sixteen, falling back to eight only for the leftover group when the run length is an odd multiple of eight, so that sentence is stale. I still need to look at the rule pass to confirm the exact grouping before I word it.

The name `lanes` reads like a lane count or a lane selector, not a vector of distances from the first lane. I'm renaming it `laneDistances` and updating both places in `addresses` that call it. It is a public static member, so other callers need not be in this struct. I'll search for them anyway in case a sibling walk or a test reaches for it.

The helper's comment currently says filling the lanes in memory costs "the compiler's 64-bit packing", which is hard to follow. What it means is that loading the constants from an array makes the compiler fill that array through 64-bit registers, and that costs more than the shifts. I'm saying that directly instead. I'm keeping the shift construction itself. It avoids that array fill, and the arithmetic wraps in unsigned 32-bit exactly as the scalar walk's position arithmetic does, so negative deltas still come out right.

Nothing here should change any output. The existing comparison between the vector walk and the scalar walk covers it: odd and even multiples of eight, run lengths up to kMax, and negative as well as positive dx and dy. That check is what would catch a missed caller or a stale description turning into a real mismatch.